The test suites need to build and run on Windows as well as Linux. Today each suite makes its scratch folders with POSIX mkdtemp under /tmp and deletes them with `rm -rf`. That ties the tests to a Unix host and leaves no Windows coverage.

This job-layer test has a Scratch class built on `::mkdtemp` with a "/tmp/tslink_joblayer_XXXXXX" template. It includes unistd.h, though that call is declared in stdlib.h. Its destructor shells out to `rm -rf`. Several other test files carry their own copy of the same class, such as TempDir and TempFolder with different prefixes. None of the copies compile on Windows, and fixing each one by hand would spread the platform branching around.

So I am putting a single ScratchDir helper in tests/support/scratch_dir.h, built from a name prefix and exposing file() and probably path(). Each test's class shrinks to a constructor that passes its prefix, "tslink_joblayer_" here. That keeps Scratch::file() working for the existing tests without touching their bodies. The unistd.h include goes away because nothing here needs it anymore. What still needs checking is that ScratchDir::file joins names in a way that FileIO accepts on both platforms, and that cleanup removes non-empty folders. The existing JobLayer tests already cover this path.